The transport-step benchmark only measures the column with Freundlich sorption at exponent 0.9. Linear sorption, with an exponent of 1.0, is the other common setup, and it may take different paths through the sorption and transformation code. Right now its speed is not tracked at all. I want the same 400-compartment step benchmarked for both the non-linear and the linear case, against the same per-compartment target, so a slowdown in either one shows up.

Today the benchmark builds the 400-compartment column in `column(n)` and hard-codes `P.FREUNDLICH_EXP(1, K) = SP_0_9` for every compartment. `BM_TransportStep400` then runs `SLPEST` on that one context. The transport step is being reworked elsewhere: temperatures are queried once per compartment, pathway factors are memoised through `PowMemo`, and pathways with identical parameters are planned together. Because of that I want a measurement of a case where the sorption power is trivial, so I can see how much of the per-compartment cost comes from the Freundlich term and how much from the rest.

The smallest way to do this is to make the exponent a parameter of `column` and move the timing loop into a helper, `run_steps(state, freundlich_exp)`. The two registered benchmarks then differ only in the exponent. I am not using Google Benchmark's `Args` mechanism, because that takes integers, and 0.9 would have to be encoded in some way. Two named benchmarks also make the results easier to read. The existing one keeps its name and its 0.9 exponent, so earlier numbers can still be compared. Only the exponent changes. KD, the equilibrium site fraction, the uptake factor and the transformation rates stay as they are, so the two runs differ only in sorption linearity.

Both runs should report the same items processed, 400 per iteration, and both still feed `CONC_SOLUTION_NEW(1, 400)` to `DoNotOptimize` so the step is not optimised away. I also update the header comment to describe both cases. Whether the linear path really takes a shortcut depends on how the sorption code treats an exponent of exactly 1.0, and I still need to check that. The benchmark times the step either way.